Two gaps in replays. First, when a round's replay cannot be written, for example because the disk is full, nothing tells the player. They find out later that the file is missing, and the result screen still offers "R: REPLAY". The game should say this on standard error, once per match, with the reason, such as "No space left on device". It should leave no partial file behind. The result screen should show "REPLAY NOT SAVED" in place of the R hint. Once there is room again, the next round's replay should save normally and the hint should return.

Second, a replay whose last clock tick is removed, with its last second lowered to match, still reads and passes as reproduced. Current files should detect this.

Replay verification today ends by comparing the frame counter, checking that every event was used, and comparing the field checksum. A file can be edited to drop the last tick event and lower `lastSecond` by one. The last-second check then passes, because it only compares the stored second against the ticks recorded. The round may still end on the same field, so nothing tells the two apart. The verdict should compare a final checksum that depends on the file's version. For the current version that checksum covers more than the field, probably the round's clock. Version 2 files keep their field-only rule, since they never stored anything else; the test comment says so plainly.

To test the tampered file I decode the events with `NextReplayEvent`, drop the last tick, and re-encode them by hand. Each event's frame is a distance from the previous event, written seven bits at a time with the high bit set while more bytes follow. Dropping the tick therefore makes the next event's distance grow by the tick's own distance. The payload sizes have to be right: four bytes for a tick, two for a wait, one for a takeover, none for the rest. After setting `lastSecond` to `seconds - 1` I encode and decode again, so the checksum is valid and the read succeeds. Playing it should then give `REPLAY_DIFFERS`.

The dead-lines test turns a fresh recording into an old-version file by rewriting its version. Once verification depends on the version, that file also needs the checksum an old file would carry. So I set `fieldChecksum = FinalChecksum(version)` before `Teardown`. Teardown probably clears the round state the checksum is computed from, so the order matters.

For the unsaved replay, the result screen draws text at the right end of its bottom line. The existing hint check is a lambda hard-coded to "R: REPLAY" at x 552 to 624. I am lifting it into a static helper that right-aligns any text at 624 minus 8 pixels per character. The helper also does the clip step the test did once and the background and `Draw` steps it repeated at each call, so the same check can look for "REPLAY NOT SAVED". It compares only the pixels the text sets, because spaces show whatever lies beneath.

The new test needs a real write failure, so it mounts a small tmpfs and fills it. When mounting is not possible without root, it skips. It expects three failed `SaveLast` calls to produce one stderr line. That line starts "Tarnwick: the replay replays/" and contains "could not be written (No space left on device)". `lastNotSaved` should be set, and the corner should show the new text and not the R hint. After `ResetMatch`, two more failures should produce one line again, because the message is once per match, not once per run. The disk should then hold only the filler and possibly an empty replays folder. That matters because a half-written file in the folder would later read as damaged. The write probably goes through a temporary name, which is also why startup removes stale writes. After the filler is unlinked, `SaveLast` must succeed, clear the flag and bring the hint back. The test then releases the banner surface and tears the round down.

On the game side, `SaveLast` has to report failure, keep a per-match flag that `ResetMatch` clears, print once using the errno text, and clean up a failed temporary file. The result screen has to pick its corner text from that flag. Those parts still need checking in their own files.